The mesh-boolean tool can unite, subtract, intersect, analyze and repair closed meshes, but it cannot split a mesh along a plane. Users who need to print a part that is too tall, or to separate a model into two halves, have to do it by hand. They want a `cut` command that takes one input file and a plane, given either as an axis value or as a point and a normal. It should write the upper and lower halves, each closed by a flat cap. It should be possible to keep only one half and to lay the halves flat for printing. It should be checked as strictly as the other commands.

Today parseCommandLine knows five commands and sends anything else to a usage error that lists union, difference, intersection, analyze and repair. booleanRequest does all the run-option checking inline. It checks that -o has a known extension, reads --ascii and --repair, calls workerOptionsProblem, and bounds --max-triangles and --memory against the worker limits. It also rejects both of those with --in-process. repairRequest and analyzeRequest each reject the options of the other commands, so a stray option is an error rather than being ignored. The file's header comment promises that behaviour.

A cut runs through the same Boolean machinery, so it needs exactly those run options. Copying the --max-triangles and --memory block into a new cutRequest would leave two copies to drift apart. Instead I move that block into booleanRunOptionsProblem, which returns an empty string or the message and fills the request. booleanRequest and cutRequest then both call it and wrap any message in usageError. The messages stay word for word the same for the existing commands.

The new options are --plane and --keep, which take values, and --lay-flat, which is a switch. They are added to CommandLineOptions and to the list describeCommandLine registers. --plane and --keep also join the list that rejects an option given more than once, because two planes are ambiguous. I add cutOptionOutsideCut, which mirrors repairOptionOutsideRepair, and call it from booleanRequest, repairRequest and analyzeRequest. Each call passes the command name, so the message reads "--plane belongs to cut, not to union".

cutRequest sets CommandKind::Cut and checks things in order. It requires exactly one input, a plane, and a non-empty -o. It refuses --mark, --no-box-index, --max-tests, --split and --items. It refuses the repair-only options through repairOptionOutsideRepair. Then it parses the plane and, if given, --keep. The actual parsing goes to parseCutPlane and parseKeptHalves, which probably live with CutOptions in the cut options header. That keeps this file about wiring, and it lets the cut command reuse the same parsing. The raw plane text is kept in request.cut.planeText, probably for the report. The run options are checked last, so a missing plane is reported before an extension problem.

Elsewhere the enum gains Cut, and main dispatches to runCutCommand. operationOf needs the new case so the switch stays exhaustive. The halves are written to OUT-upper and OUT-lower, so piecePath's suffix logic is split out as suffixedPath. The report helpers table, fileLabel and timings are exposed so the cut report can reuse them. The help text gains the usage line, the options and two examples, including the .3mf case where both halves go into one package. Every message that lists the commands now ends in "repair or cut".

Tests should pin down the following. A cut with zero or two inputs fails with the count in the message. A missing --plane or -o gives its own message. --split, --items and the repair options are rejected under cut, and --plane or --lay-flat are rejected under union, repair and analyze. --plane given twice is an error. A bad extension on -o still gives the same wording for union as before. --memory below the minimum, and --max-triangles together with --in-process, are rejected for cut just as for union. Both the x=/y=/z= form and the six-number form should parse and reach request.cut.